ControlSlider's part setters (background, progress, thumb, selected thumb) accept a null sprite today. That leaves the slider without a part that its layout and touch handling depend on. locationFromTouch also dereferences the touch without checking it, so a null touch crashes. The slider should behave like the other controls are meant to: when it is handed a null part, it keeps the part it already has and logs the rejection; when it gets a null touch, it logs the problem instead of crashing.

Right now each of the four sprite setters on ControlSlider is a one-liner that passes straight into replaceSprite with whatever pointer it gets. If someone passes null, the slider loses the part it had. Later code such as locationFromTouch reads _backgroundSprite. That one happens to guard against null for the width, but other layout code may well assume the parts exist; I'd still want to check. locationFromTouch calls touch->getLocation() right away, so a null touch is an immediate crash.

Control is gaining a shared protected helper, partGiven. It logs the setter's name when the part is null and reports whether the part is usable. Each setter wraps its replaceSprite call in that check. I'd rather reuse it than add a null branch inside replaceSprite. It keeps the log message tied to the public setter name, and it matches how ControlStepper and ControlPotentiometer handle the same case. For the touch, I return Vec2::ZERO with a CCLOG, in the same way as Control::getTouchLocation and ControlSwitch::locationFromTouch. The existing clamping still runs only for real touches. isTouchInside gets its null-touch check in Control, and ControlSlider::isTouchInside probably goes through locationFromTouch or the base version, so that path is worth a look.

Tests should check three things. A null given to each of the four setters leaves the previously set sprite in place. A valid sprite still replaces the old one. locationFromTouch(nullptr) returns zero rather than crashing. Passing the sprite that is already set should behave as it did before, whatever replaceSprite does in that case.